The status fields on the game's side panels sit in wells already painted by the window's pictures. They still draw a border of their own, so they do not fill their wells cleanly at any zoom. They should fill each well exactly, with no border. Other fields keep their thin edge.

Today ControlMirror::apply reapplies a changed control's text through applyText, and it also handles font, tooltip and enabled state. Nothing tells a widget that it stands inside a well that the side-panel pictures already paint. So every field probably gets the default framed look, and the frame doubles the painted edge. I'll give the mirror a set of control names through setOnPlates, kept in onPlates_. The window passes in Memo1 to Memo11. Each control's style sheet will come from gameStyleSheet, which takes the control, zoom_ and whether its name is in that set. I'll set the sheet only when it differs, so the widget isn't restyled needlessly.

I restyle alongside the text because the sheet probably depends on the control's colours. Setting the plates marks every mirrored control fresh, so the next sync applies the new look. A test should check at zoom 1 and 3 that each memo's widget geometry equals its well scaled by zoom. It should also check that the painted well edges sit just outside the field, that each memo's sheet says "border: none", and that Edit8 keeps a border.